The only way to ask whether two paths point at the same place today is to compare their spelling, ignoring case. That misses paths that reach one file or folder by different routes, such as another drive letter, a link or a different form of the path. The output-folder checks need to know whether two paths lead to the very same object on disk, on Windows as on POSIX.

Today the Windows side of this wrapper layer has only PathsNameSameEntry, which compares the two strings with lstrcmpiW. That works for a name typed twice in different case. It says nothing about two spellings that resolve to one object. The header now promises PathsNameSameObject: same device and file number, FALSE when either path cannot be reached. The output-chain tracking in the catalog probably relies on it. So on Windows I compare dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. Normalising strings with GetFullPathName or GetFinalPathNameByHandle would still leave room for mismatches; the file identity does not.

To get a handle I open the path with access 0, so no read right is needed, and share everything so I don't clash with other users of the file. FILE_FLAG_BACKUP_SEMANTICS is required so folders open too. I keep the open-and-query in a small helper in an anonymous namespace and close the handle on every path through it. If either open fails the answer is FALSE, not an error, as the header says. A test should pin down that a folder reached by two spellings compares equal, that two distinct files compare unequal, and that a missing path gives FALSE.